Clicking the search button in the main window currently just opens the search window whenever a database is selected. None of the real search flow happens: there is no search-in-progress indication on the main form, no route to the settings dialog when search needs configuring, and the searching notice is never shown. The search button should start a real, properly wired local search.

Right now main() passes a lambda to mainForm.setSearchStarter. The lambda checks that selectedDatabaseName() is non-empty and then calls searchWindow.exec(). That is a placeholder, not a search. It never marks the main form as busy, never launches the external search tool through a shell launcher, and leaves the TBinbeimSuchenForm notice built under TROVEX_HAS_SEARCHING_NOTICE unattached. I want the button to go through the request object, which probably already holds the real click logic in SuchenBtnClick, including the empty-database guard. I will build its Host with fromMainWindow, passing the main form, program directory, settings, prompts, a QtShellLauncher, drives and the search window.

I considered adding all of this inside the lambda, but the behaviour belongs in the request class, and main() should only do the wiring. Two hooks need main-level objects, so I set them as host callbacks. setSearchUnderWay forwards to mainForm.setSearchUnderWay, and showSettingsDialog runs settingsDialog through services.runModal. The searching notice is attached only when the macro is defined. The launcher and host must outlive app.exec(), and they do as locals in main(). Still to check: that fromMainWindow exists with this signature and that the empty-database case is still guarded. A test should confirm that clicking with no database does nothing, and that a real search toggles the under-way state on and then off.